The import-and-build benchmark breaks now that the history import no longer writes "History.mdb" in place. It counts rows in, and builds, the file it expects, not the one the text import actually fills. It should measure the import and the build on the database they really produce.

Right now the benchmark calls CreateHistoryDatabase, then hands HistoryDatabasePath to ImportHistoryFolderFiles, to the row count and to BuildHistoryDatabase. CreateHistoryDatabase now creates its fresh database at NewHistoryDatabasePath(HistoryDatabasePath), the path with ".new" appended. "History.mdb" itself is only replaced later through ReplaceHistoryDatabase. So importing into HistoryDatabasePath would hit a missing or stale file, the count of History1 rows would be wrong, and the build timing would not cover the new data.

I'll work out the new path once, right after CreateHistoryDatabase, and use it for the import, the count and the build. I'll add a comment explaining why it is not "History.mdb". I won't call ReplaceHistoryDatabase here, since the benchmark only times import and build and then removes the folder. Whether the ".new" file sits inside that folder still needs a check. If it doesn't, DiscardNewHistoryDatabase may be needed for cleanup. A quick run should show a nonzero rows/s.